The bench always discards each service's standard error and gives it the machine's XDG_RUNTIME_DIR. The daemon's trace log should be kept in a file on tmpfs by default, and each service should have its own runtime directory, as on the device. Silently dropped output costs nothing the daemon would pay on the device, and a shared runtime directory lets sides collide.

Today ServiceProcess::start copies the system environment, sets DBUS_SESSION_BUS_ADDRESS, and always points standard error at QProcess::nullDevice(). Nothing lets a caller choose where stderr goes or which XDG_RUNTIME_DIR the program sees. So the daemon's trace log is thrown away, and every side shares whatever runtime dir the machine has. The side code wants to pass a per-side temporary runtime folder and a daemon.log under its files folder.

I'll add two plain setters, setLogFile and setRuntimeDir, each stored in a member. An empty value keeps the old behaviour: /dev/null for stderr, and the inherited XDG_RUNTIME_DIR. That way callers that never set them don't change. I open the log with QIODevice::Append rather than truncating, so a restarted service adds to the same file instead of wiping what came before. The header needs the members and short comments, and BenchSide must make and pass the folders. A test should check both the empty and non-empty cases: that the child sees the given XDG_RUNTIME_DIR, and that its stderr lands in the file and is appended across a restart.